When a recording starts and one of its file names is already taken, the start goes wrong today. The name may be held by another copy of the program recording into the same EDF file, or by a file, link, pipe or folder. In the first case the start is refused outright. Instead, existing things should stay untouched and the new recording should take the next free name, "<base>(2)" and so on, for all its files. Recording then starts reliably without clobbering anyone's data.

Today startRecord builds one edfPath from basePath and takes recordLock on it before the writer opens the file. If another copy of the program holds that lock, the start is refused with recordFailed and nothing counts as recorded. A name taken by a link or regular file is handled by leaving that name unwritten, while the rest of the recording goes on. Refusing, or recording around a hole, is the wrong outcome when a free name is close at hand. I will look through the held folder's entries for a base, then "<base>(2)" and upward to a bounded count. A base qualifies only if none of the record's names are claimed, in any case. The EDF file is created new, and an EEXIST race sends me on to the next candidate. Any other open error still emits recordFailed.

The lock then goes on the file the writer made, before any data reach it. So recordLock's comment no longer needs to say it detects replaced paths. The startRecord comment changes too. Tests should start while each kind of file (edf, raw.bdf, log, tdf, cnd) is pre-taken. They should check that recordStarted and stopRecord report "(2)", that the planted thing stays untouched, and that a second start beside another process's lock takes "(2)".